A two-phase run whose step control keeps the step held short cannot end today. It warns at each minimum step that does not converge, and after 100 such steps in a row it says once how long it has been stuck, but then it carries on indefinitely. The run should instead end once a long run of accepted steps has been held by the step control and their mean length is near DTMIN. When it ends, it should report what holds it: when the held run began, and the largest recent correction against its criterion, with its node or link.

Today FgLoop tracks the stall in three fields. `stuck` counts accepted steps at the minimum that did not converge since a longer step was last accepted. `stuck_since` is the time the first of them started. `stuck_said` records that the one-time notice was given. The largest-correction logic lives in the other file as a local `Correction` struct, recomputed for each warning. Nothing keeps step lengths or a correction across steps, so the loop cannot judge a run that is held short without being pinned exactly at DTMIN. It also cannot say at the end what held it.

I want the test to become "kFgStuckSteps accepted steps in a row were held by the step control (after a rejection before free growth, or at the minimum without converging), with a mean length of at most kFgNearMinimum × DTMIN". For that mean I keep a ring of the last kFgStuckSteps lengths, indexed by the count modulo the size, plus their running sum `stuck_span`. That way I avoid re-summing on every step. For the report I keep an FgMiss with the last unconverged try's largest correction, and `miss_least`, the smallest ratio seen since the held run began. I move the struct into the header as FgMiss, with the ratio stored on it so the loop can compare ratios. It needs `<array>` and fluid_constants.h for kFgStuckSteps. `stuck_said` goes away because the run now ends rather than just announcing.

Edge cases to handle:
- A zero or negative criterion gives an infinite ratio.
- When no correction names a node or link, `miss.name` stays null, so the report must cope with no correction.
- The ring and sum must be reset whenever a step is accepted unheld, or `stuck_span` drifts.

The drying-ring test should pin the exit: the run throws ProcessExit with exactly 99 accepted steps, and each minimum-step warning still names its largest correction.